The argument-parsing code uses the name `spec` for two different things. In `ParsedArgs::parse` it is a reference to a flag's definition. In `ParsedArgs::flagArgument`, and in several `MArgParser` lookups, it is the integer index returned by `findFlag`. Someone reading one function and then the other can easily mistake an index for a definition, or the reverse. I want every local variable in these places named for what it actually holds, with no change in behaviour. Every error message, every return value, and the handling of unknown flags must stay exactly as they are.

In `ParsedArgs::parse`, `spec` is a `const FlagSpec&` taken from `syntax.flags[index]`. The function reads `multiUse`, `longName`, `queryWithFullArgs` and `argTypes` from it. In `flagArgument`, `spec` is an `int` from `syntax.findFlag(flag)`. It is checked against zero and then compared with `use.flag`. `MArgParser::numberOfFlagUses`, `getFlagArgumentPosition` and `getFlagArgumentList` repeat that integer usage. One name with two meanings is the whole problem. The type name `FlagSpec` pushes readers toward thinking "spec" means the definition, so the integer uses are the misleading ones.

I plan to rename both kinds. The reference becomes `flagDef`, because it is the flag's definition. The integer becomes `flagIndex`, which is exactly what `findFlag` returns. Changing only the integer would be a smaller edit. I still want to retire `spec` entirely so that neither meaning survives as a habit. This is a rename only. The comparisons stay as they are: `< 0` for an unknown flag, `use.flag == flagIndex`, and the check in `numberOfFlagUses` that the index is non-negative. The message text built from `longName`, such as "can be used only once.", "requires … argument." and "expects … argument, not …", keeps the same wording. The return codes stay the same too: `kFailure` for those errors and `kInvalidParameter` for a type mismatch.

The `MArgParser` accessors need the same integer rename. There may be other files that use `spec` with either meaning, and those still need a look so the naming ends up consistent. Since nothing should change at runtime, the existing tests should pass untouched. If any coverage is missing, I would add tests for the following. A reused single-use flag produces the "can be used only once" error. A missing flag argument produces the "requires" message. An unknown flag makes `flagArgument` return null and makes `numberOfFlagUses` return zero. Asking for an out-of-range argument index also returns null.